The history window test for a simulated module's visit does not yet check the text the window shows for the logger readout. The readout runs with a zero setting, so a correct value cannot be told apart from an empty default. The test should catch this.

The test runs a calibration and then a logger readout on the simulated link. It calls LoggerReadout::Read with the options {false, 4, 0, "A123"}, flushes the recorder, and expects four events written. I want the test to also look at what the window shows when a record is selected. That check probably reads a QLabel, so the file needs that include. With 0 as the third option, a label that shows the value it was given looks the same as one that shows nothing or a default. Changing it to 1 makes the check worth something.

I keep the other options and the serial "A123" as they are, so the module and its events stay the same. I need to confirm that a third option of 1 still writes exactly one readout event, so that the count of 4 holds. The new check should match the label text to the value the readout recorded, not to a fixed string the widget might show anyway.